The test Writer that builds 3270 write streams keeps its own copy of the buffer-address code table and a literal 0x11 order byte for Set Buffer Address. If the data stream's address encoding changes or grows, the tests keep producing the old bytes and may check the wrong thing. Tests should encode addresses exactly as the data-stream code does, from one shared definition.

Right now Writer::Sba holds a private 64-entry code table. It splits the position into p / 64 and p % 64, looks up each half, and appends 0x11 followed by the two code bytes. That copies knowledge the data-stream code already has. It also quietly assumes 12-bit addressing, because any p of 4096 or more indexes past the 64 codes. Since the engine now takes its alternate size from the BIND image or the profile, tests will probably use larger or odd screen sizes. A hand-kept table that drifts from the real encoder would then give confusing failures. I'd rather the test helper call the same routine the decoder is paired with.

So I'll include ibm3270/DataStream.h and have Sba call ds3270::EncodeAddress(p). It appends ds3270::kSetBufferAddress and the two returned bytes. The builder API stays as it is, so existing callers don't change. I still need to check how EncodeAddress handles addresses beyond 12-bit range. A test should confirm that Sba output for ordinary positions, like 0, 80 and the last cell of a 24 x 80 screen, still lands the cursor and fields where the existing assertions expect.